The command-line "identify" subcommand can only name chords and scales for notes typed as arguments. Users want it to also name what a MIDI file plays. The subcommand table's usage and description should advertise that it takes either notes or `--file FILE`.

The subcommand table pairs each name with a usage string, a one-line description, a handler and a help function. Today "identify" reads "NOTE..." and says it names the catalogue chords and the scales that hold these notes. Elsewhere the Identify window is learning to follow a MIDI file's playback, and there is now a way to build played notes from MIDI note numbers, lowest first. The command-line route is probably meant to gain the same ability, and its entry in the table has to say so or users won't find it.

I am only updating the usage to "NOTE... | --file FILE" and extending the description to "or what a MIDI file plays". I keep IdentifySubcommand and IdentifyHelp as the handler and help functions. The argument parsing and the detailed help text live in those functions, and I still need to check that they handle `--file`. A test should pin the listed usage and description for "identify". It should also cover that the other entries, such as draw, examine and play, keep their text.